Test doubles that wrap the offline store each restate every method of the OfflineStore interface, even when they only care about one or two of them. HeldStore delays outbox edits and cache reads, and FailingOnceStore fails a single outbox read, but both carry about a dozen pass-through overrides beside that. Whenever the interface gains or changes a method, every such wrapper has to be edited by hand. Each wrapper should spell out only the behaviour it actually changes, with everything else reaching the real store unchanged.

Today HeldStore keeps a shared_ptr to the inner store and overrides every virtual in OfflineStore. Only updateOutbox and readCache add anything: they wait in held(), which sleeps in 10 ms steps until open is set. The other methods (readOutbox, writeOutbox, writeCache, clearAll, clearCache, recordConflict, readConflicts, markConflictResolved) just forward. FailingOnceStore in the push-notification test has the same shape and changes only readOutbox. The duplication is the cost. Any change to the interface means touching each wrapper, and it is easy for a forwarder to copy an argument it could move, as the current ones do with edit, key and mutations.

I plan to add a shared test-support base, ForwardingOfflineStore, in its own header. It holds the inner store, forwards every method by default, and exposes inner() so subclasses can call through. The wrappers then inherit its constructor with a using-declaration and override only what they change. I prefer this to a macro or a template mixin because ordinary virtual overriding keeps each test double readable, and a single base means one file to update when OfflineStore changes. Inside the remaining overrides I move the by-value parameters into the inner call, since nothing reads them afterwards.

Both test files need the new include. I should check that inner() returns a reference to a store that outlives the wrapper, because HeldStore's overrides still call it after suspending in held(). Any other hand-written forwarding stores in the test suite probably deserve the same conversion. The existing tests that rely on the hold and the one-shot failure should behave exactly as before, and they are the check that forwarding through the base is complete.